The CLI sources don't follow the project's formatting style. Short functions and switch cases are packed onto one line, for example isBlank and the cases in layoutOf, and some array initializers wrap unevenly. The code should match the house layout so that reviews and later diffs stay clean, with no change in behaviour.

Right now isBlank has its whole body on the same line as its signature. Each case in layoutOf puts its return on the label line. That packing doesn't match the brace-on-its-own-line style used elsewhere. A formatter pass would probably keep rewriting these spots, which adds noise to every future change. The same pattern appears in the field tables of the output code, in bitOf, info, fieldsOf and resultsOf. kEncodeFields also wraps across three lines where two would do. I plan to reflow all of these to one consistent style: the function body goes on its own lines, and each case statement goes under its label.

This is whitespace only. The logic stays identical: isBlank still accepts space and tab, layoutOf still maps Text to TextLine or Block depending on batch, and the fallback return stays. The formatter configuration probably needs a look so it forbids short functions and case labels on a single line. The existing tests should pass unchanged. No new test is needed beyond confirming that output is byte-identical.